Once the H.264 SPS parser refuses a header because log2_max_frame_num_minus4 is above 12, the out-of-range value stays in the bitstream state. Frames keep arriving after that, and slice parsing then reads frame_num with a width wider than 16 bits, driven by a value that was already refused. Slices that follow a refused SPS should also be refused, with a warning that names the bad value, rather than being parsed with a field width that makes no sense. H.265 has the same problem with log2_max_pic_order_cnt_lsb_minus4.

Today parse_sps_h264 stores log2_max_frame_num_minus4 into bitstream->sps before it checks the bound, so on refusal the bad value remains. parse_slice_h264 then calls kestrin_bit_reader_u with log2_max_frame_num_minus4 + 4 and trusts that the SPS parser already checked it. frame_num is at most 16 bits wide, so any stored value of 13 or more asks the reader for a field it should never be asked for.

I could reorder the SPS parser so the value is stored only after the check passes. The slice parser would still depend on whatever happened to be in the state before, though, such as an earlier SPS or a directly set field. It is more robust for the slice parser to check the value itself, at the point where it uses it. I'll name the bound LOG2_MAX_FRAME_NUM_MINUS4_MAX = 12 and use it in both places so the two checks can't drift apart. The slice check goes before the pic_parameter_set_id read, right after reference_frame is cleared. It logs "parse_slice_h264: Unexpected log2_max_frame_num_minus4 value %u" and returns false. The H.265 side gets the same guard in parse_slice_h265 and in slice_set_reference_frame_h265. Whether the H.264 rewrite path reads frame_num on its own still needs a look.

For tests, I'll set the kept value to something like 40 directly. Then I'll assert that slice parsing fails with the exact warning text, and that setting the reference frame also fails. The fuzz test currently clamps the value to 12 or less on every run. It should sometimes keep whatever the header left behind, so this path gets exercised.